Two-decimal figures in the GST invoice and HSN summary rows, the dashboard low-stock insight, the item profit/loss report and the stock screens can show "-0.00". This happens when a quantity, rate or percentage is a tiny negative that rounds to zero, and it looks like a loss or a data error. Any value that displays as zero should show as "0.00". On the stock item screen, the profit-margin tone should match the shown figure, so a margin of 0.00% is not coloured as a loss.

Today every one of these spots formats with QString::number(value, 'f', 2) directly: the Qty pill in pillsOf and hsnPillsOf, GstHsnRowDelegate::rateText, the low-stock sentence in the dashboard insight, the Total Qty tile and the per-row Qty in the profit/loss state, and stock::pct. With that call, something like -0.001, or a negative zero left over from subtraction, keeps its sign and prints as "-0.00". Patching each call site with its own check would spread the same fix across many files. So I'm adding a single AppFormatters::fixed2 beside currency, and it will clear the sign whenever the rounded text is zero. Every two-decimal site then switches to it, and stock::pct picks up the fix too because it wraps fixed2.

The stock item details screen needs one more change. It currently picks the margin tone from item.profitMargin >= 0, so a -0.001 margin is coloured Danger. Once the text reads "0.00%", that colour would contradict the number. I'll format the margin once and choose Danger only when the displayed string starts with '-', so the colour always follows what the user sees.

Edge cases: a value that rounds to -0.01 or below must stay negative, and positive values and exact zero must come out the same as before. Tests should check that fixed2 gives "0.00" for -0.001 and for -0.0, "-0.01" for -0.01, and "1.23" for 1.234. They should also check that pct(-0.001) is "0.00%". Other raw 'f', 2 calls elsewhere in the project probably need the same look.